The Linux network tables list only IPv4 neighbours, addresses and routes. IPv6 neighbours, addresses and routes should be listed as well, and interface zones should be named the way the endpoint listing already names them. Both views then show the same name for the same interface.

Today LinuxEndpointSource::ZoneName turns a scope id into a name with if_indextoname. It returns the interface name when the scope id is nonzero and the lookup succeeds, and otherwise the decimal number. That is the only place the lookup lives. The network tables now need the same translation for the IPv6 neighbour, address and route rows. LinuxNetworkTables gains a ZoneName override, and copying the if_indextoname block there would let the two drift apart. So I am moving the logic into a shared InterfaceZoneName helper in platform/linux/interface_names. Both ZoneName overrides delegate to it, and this file no longer needs net/if.h.

The behaviour must stay exactly as it is. Scope id 0 gives "0" and never goes to the lookup. An index that does not resolve falls back to its number. A test of the helper should pin both of these cases. The fake tables in tests map known indexes to names and print the number for any other index. That fake probably needs a look so it keeps matching this fallback.